The frost warning in the Tavro window appears in its own separate dialog after every calculation. When another limit warning also applies, the user has to click through two dialogs. With two operating cases, the frost warning also does not say which case is at risk.

The frost warning should sit in the same "Attention!" dialog as the other limit messages, under a fixed message number and under each case's name. The process data table should list the frost limit, and the preheat and bypass figures when a case is at risk. Switching the frost option off should remove these rows and the warning.

Today `TFormTavro::RunCalculation` runs the base calculation and then, if `ResultsValid`, builds `FrostWarning()` and pops it up through `ShowMessageDialog` with its own title. This runs apart from `CheckLimits`, which only asks `LimitCheck(r, Design, DpLimit)` and merges the resulting numbers into `Warnings`. As a result the frost text never reaches the limit-check dialog. It also never gets a number, so `PageWarnings()` cannot list it, and with two cases it is never tied to a case. The process data grid shows nothing about frost at all, so the figures behind the warning are only in the popup text.

The cause is that frost is handled as an afterthought of the whole calculation rather than as a property of each checked record. The base class already calls `CheckLimits` once per case and groups messages under case names. So the natural fix is to compute the frost check per record inside `CheckLimits`, which happens only when `UseFrostCheck` is on. I then hand it to `LimitCheck` as an optional pointer, and `LimitCheck` adds message 40 when the check finds the case at risk. I prefer this to keeping the popup and suppressing duplicates, because the per-case headings and the dialog title then come for free. Frost is a warning class, so it must never turn a clean record into an error.

`LimitMessageText` needs the frost figures to render number 40. I keep the check from `CheckLimits` in a member, `checkedFrost_`, and `WarningText` uses it while it is set, falling back to `Frost()` otherwise. It has to be reset at the start of each `CheckLimits` and after `RunCalculation`. Without those resets a later `WarningText(40)` call would keep using the last checked case's figures instead of `Frost()`. The separate dialog in `RunCalculation` goes away, along with the `message_dialog.h` include.

For the table, `ShownCells` gains frost rows for `ShownTable::ProcessData` when the flags ask for them. I take labels and units from a `FrostCheck` forced to `hasLimit` and `atRisk`, so every row has a label even if neither case needs it. Values go in column 1 for the first case and column 5 for the second, with the unit in the last column. The number of rows is the most any case produces, but at least one, so the limit row always appears. A record `TryCheckFrost` cannot take still gets the limit row with an empty figure. A mild case beside a cold one shows all three rows with the mild case's preheat and bypass cells empty. The window grid is sized by `ShownRowsMax`, base plus `kFrostRowsMax`. When a cold case becomes mild, the grid keeps its size and the rows below the limit are blanked. Toggling the option in `OptionsApplied` has to resize the grid and the window height.

Edge cases: with the option off, the ratio warning must appear alone and `PageWarnings()` must equal {7}. Inlet and outlet tables must not change when the frost flag is set. The IP units must follow `ShowOptions`, for example BTU/h for preheat.

The tests should pin several things. With a flow ratio of 1.54, there is one dialog titled "Attention!" whose text starts with the ratio warning and then "Frost risk below -", ends with `FrostWarning()`, and has warnings {7, 40}. With two cases, each case heading comes before its frost text, and the cases are split by the dash separator. The grid's label, value and unit cells must match `FrostRows`. Once the option is switched off and back on, the row count and height must return to their earlier values. I also want the sheet's wall line label in the mild case pinned to "Coldest wall (return air side)".